The packet-feeding loop for decoders and the packet-draining loop for encoders are each copied into several readers and writers. Any fix, such as skipping damaged packets, has to be repeated in every copy. We want one shared behaviour so that all readers and writers stay consistent.

Today the sampler and the audio reader each hold their own copy of the read/send logic. That logic sends a null packet once the file is read through, and sets `finLecture` on AVERROR_EOF. It sends only packets from the chosen stream, tolerates AVERROR_INVALIDDATA and unrefs the packet. The audio and H.264 writers likewise each hold the send_frame/receive_packet/rescale/write loop. The copies differ in one hook each. The sampler sets `decodeur->skip_frame` from `inutile` before sending a packet. The H.264 writer patches `duration` from `durees` while the pts is still in the encoder's time base, before rescaling.

I'll declare two helpers in this header next to `ouvrirSortie`, each taking an optional `std::function` callback for that hook. That means including <functional>. A callback keeps the common path in one place instead of templating or adding flags. Edge cases: the callback must run only on packets of the chosen stream, before sending. The encoder hook must run before `av_packet_rescale_ts`. `finLecture` is passed by reference so the callers keep their state. A test should check that decoded output and written packet timestamps and durations are unchanged.